Closing the main window should end the application cleanly: the event loop should exit and report status zero. Today nothing checks this. If closing the window left the loop running, or made it exit with an error code, the app would hang or look like it failed.

The existing MainWindow test checks only size: the default size, and that the central widget stays at least 1120 by 700 after a resize to 200 by 200. Nothing covers what happens when the user closes the window. I want a test that shows the window, closes it once the loop is running, and expects QApplication::exec() to return 0. If the loop kept spinning the test would hang instead of failing, which is still a clear signal. I need QApplication and QTimer in this file.

I schedule the close with a zero-delay QTimer::singleShot whose context object is the window, so it runs only after exec() has started. Calling close() before exec() would prove nothing. Tying the timer to the window also means the callback is dropped if the window is destroyed first. Whether closing the last window actually quits the loop with status 0 depends on how the app and window are set up, which I still need to check. Examples are quitOnLastWindowClosed, any close-event override, and the test main that creates the QApplication.